The main form is gaining language switching, a greeting, daily pages and secondary windows, but registering the program to start with the system and opening web pages still do nothing and always report failure. These should really work now, since those features rely on them.

Today this file keeps interim components next to the agent, proverb database, clipboard and speech control ones. Two of them matter here. StandInAutostart returns false from both setRunEntry and deleteRunEntry, and StandInBrowser returns false from open. Anything wired to them is told the action failed. MainForm now builds a greeting and a daily-pages part and runs them on timer2 and timerR. The daily pages probably need to open a browser, and the greeting probably sets or clears a run entry. So these two no-op classes have to go, and the real Autostart and Browser implementations have to be handed to the form context.

I am removing the two classes and the autostart.h and browser.h includes. The other interim components stay, because the header comment says they last until the character and speech engines arrive. I still need to check where the form context is built, so that it creates real instances rather than referring to names that no longer exist. A test should confirm that the daily pages open a page through Browser::open, and that the greeting's yes and no choices set and delete the run entry through a fake Autostart.